Moving a Record today copies its path string, so a move can allocate and throw, and the moved-from handle keeps naming the file. Records should move cheaply and without throwing, with the source left empty, while copies still just name the same file.

Record declares a virtual destructor, which stops the compiler from generating move operations. So std::move on a Record falls back to the implicit copy of Path. That copy can throw std::bad_alloc, is not noexcept (so containers copy rather than move on reallocation), and leaves the source pointing at the same file. I define the move constructor and move assignment myself instead of defaulting them. A defaulted move would leave the source Path in a valid but unspecified state, and I want to promise it is empty. Declaring moves removes the implicit copy operations, so the header also has to default the copy constructor and copy assignment explicitly and document them.

Self-move needs care. Clearing other.Path after a plain move would wipe Path when other is *this. Using std::exchange on other.Path first and then assigning the result keeps Path intact. Tests should check that both moves are noexcept, that the source ends with an empty Path, that a self-move keeps the path, and that a copy still names the same file without copying it.